Masking a study now takes every file's lock when the file is opened for masking, even files that need no write, and most files in an already-masked study need none. So a file with nothing to write fails at the lock whenever another run holds it, and every file is held for no reason. Masking through the in-memory path never locks at all. The lock should be taken only for a file that will actually be written. If another run changed the file before the lock was taken, the pass should see that, and a stale plan must never be written.

Today openFor opens the file for update and calls file.lock() straight away when update is set. If the lock fails, it records Step::Lock and closes the file. The lock is a property of the platform file, not of the pass. The maskText overload that takes a RandomAccess never asks for it, and a file whose keywords are already "X" still gets locked or refused. The reason for the lock still stands. Two runs that interleave their CRC rewrites on the same file can leave a CRC that verifies over neither run's bytes.

I want the pass itself to decide. So I give RandomAccess a virtual lock(), which returns true by default because bytes in memory belong to no one else. SlotAccess forwards it to its FileSlot, and openFor goes back to only opening, failing at Step::Open. In maskText the order is: read, check, plan the CRCs. A dry run, or a pass with nothing changed and nothing already masked, still finishes there without a lock. Only when writes are actually planned does the pass ask for the lock. A planned write means a ValueChange with write set, or a CRC that is Updated and whose after differs from before. A pass that only verifies CRCs has nothing to protect.

Taking the lock after the read opens a gap. Another run may have masked and rewritten the CRC between my read and my lock. Once I hold the lock, I read the file again, but only the parts the plan depends on. These are the bytes of each changed segment and each CRC field, compared with what the plan recorded. A masking run writes nothing else, so nothing else can go stale. If everything matches, I write as planned. If anything differs, I start the pass again from a reset result. A recursive call with a locked flag is simplest: the second pass reads, plans and writes under the lock I already hold, and does not ask again. There is no loop, because nothing else can change the file while I hold the lock.

A few edge cases need care. If the lock fails, the result fails at Step::Lock and nothing is written. If the read under the lock fails, that is Step::Read, with the file's errorString. If another run masked the same keyword, the fresh pass finds nothing left to write, and that outcome is correct, not a failure. The public four-argument maskText keeps its signature and calls the internal one with locked set to false, so callers are unaffected. The header comments for maskText and maskTextFile have to say the lock is now taken before the first write and only where something is to be written.

I considered keeping the lock at open and merely skipping it for read-only opens. But the open cannot know whether the file needs writing, and that skip would still leave the in-memory path unguarded. Locking before the first read would avoid the re-read, but it would lock every file again, which is the original complaint.

Tests need an access whose lock() simulates contention. It counts its calls. On the first call it can run a full mask of the same bytes with another keyword, and it can report the lock as held. The cases are: another keyword masked just before the lock, where I expect one lock and the full planned writes after a restart; the same keyword masked, with one lock and no writes; no contention; a held lock, with a Step::Lock failure and the bytes unchanged; and a keyword the file lacks, where the lock is never requested. Where both runs write, the resulting CRC must verify over the final bytes.